The map-correction command only checks whether `--out` is the input map itself, and it can still write over the log it reads from. A log with damaged lines is also accepted silently, with no word about them. The command should never overwrite either of its inputs, however the output path is spelt. It should also refuse a log that has lines left out, name each one, and write nothing.

Right now `Run` calls `safefile::SameFile(mapPath, out)` once, before reading, and refuses that single case. Nothing protects the log, so `--out` pointing at the log would destroy it. The log is read with `log.Read(logPath)`, which only fails when the whole file is unreadable. Lines the reader leaves out go unreported and the suggestions are built from a partial log. The log commands already handle this better: their file reads the log, prints each listed left-out line with line and column (and the total when more lines were left out than listed), and refuses unless the log is whole. The safefile header now offers `InputFile`, which makes `Replace` refuse any write onto a guarded file, compared by identity. So I hold an `InputFile` for the map ("the input map") and one for the log ("the log being read") for the whole of `Run`. I drop the manual `SameFile` check rather than adding a second one for the log.

For the read, I move `ReadWholeLog` out of the log commands' file into a shared `logreading.h`. Both commands include it and a damaged log returns `kUnreadable` from either. I update the usage text to say a left-out line is named and nothing is written. Tests should cover `--out` given as the map and as the log, each by symlink and by `..` path, and check that both files stay unchanged. They should also check that a log with a bad line gives status 2 and no output file.